The build steps take an options struct whose only field, autoCompression, is never used: the body just casts it to void, since the compression level belongs to the solver state. Every caller passes a default-constructed value. The dead parameter misleads readers into thinking loading can control compression here, so it should go.

runBuildSteps takes a const BuildOptions&, and its one use is "(void)options.autoCompression", a no-op with a comment saying the level choice belongs to the solver state. The struct's own comment says the flag is off while loading a tree file, but nothing reads it, so the flag never had an effect. Every call site I know of passes BuildOptions{}: cmdBuildTree, cmdCutLine, and the tests through buildGameTreeWithReport or directly. I could make the flag do something, but the compression level already lives on SolverState (requestedCompression), so wiring it here would duplicate that. Removing the parameter and the struct is the honest choice.

I'll drop BuildOptions from the header, change the signatures of runBuildSteps and buildGameTreeWithReport, and update every caller and test. The loading path probably calls runBuildSteps too, and it still needs a look. Behaviour doesn't change. The existing build tests that compile against the new signature are enough, and no new assertion is needed.